When a rise starts the star blicks on the level progress bar, nothing gets a position until the next update. If the bar is drawn right after set_rows, before any update, the blicks appear at the wrong spot, probably their default position, for one frame. They should be centred on the small mask's corner plus their offsets from the moment they start.

Today start_blicks creates each AnimationSpot, skins it, plays it and pushes it into blicks_ with its offset, but it never sets a position. The only code that positions a blick is the loop in update. That loop takes the frame size and centres the frame on mask_x_ minus half the small mask's width plus offset_x, and on indicator_y() plus offset_y. So a draw_top that comes between set_rows and the first update renders blicks wherever the spot happens to sit. I'll move that placement math into a const helper, place_blick(Blick&), that computes small_width itself and treats a missing small_mask_ as width 0, as the loop does now. start_blicks calls it on blicks_.back() right after each push, and update calls it in place of the inline code. Copying the math into start_blicks would let the two copies drift apart, so one helper is better. The header needs the declaration. A test should call set_rows(2) and then draw with no update. It should check that the first blick's 6×6 frame lands about (55 − 5 + 2, 164 + 3), with pixel (49,164) white and the pixels to its left and above showing the ground colour.